After an undo or redo of a card design step, the editor cannot tell whether the pictures need reloading. It should reload pictures only when the base picture file, a mark or face picture file, one of their use flags, or a picture load mode changes. Moving a mark or changing other settings should not trigger a reload.

Today the history code can only judge designs as a whole with SameRecordedDesign, which is a memcmp of every recorded byte. That is too coarse to decide about reloading pictures. A mark's x position differs as much as its file name does. I want a narrower comparison that looks only at what decides which picture is loaded: base_filepass, base_load_mode, mark_load_mode and phot_load_mode, plus for each of the kMarkCount marks and for phot_data the on flag and the fm path. I compare the fixed 256-wide char16_t buffers with memcmp over the whole buffer rather than as strings. This is slightly stricter, since bytes after the terminator count, but a false "differs" only costs an extra reload.

The test has to pin both directions. A plain copy compares equal, and moving a mark still compares equal. Each single change must compare unequal: a character in the base path, a late character of one mark's path, one mark's use flag, the face path, the face flag, and the mark load mode. Wiring the check into undo and redo probably needs a look in the callers.